The drawings that illustrate the dialogs (the lamination, the stack of laminations, the bobbin) each repeat the same setup by hand: a white ARGB image, antialiased painting and a bold 11-pixel font for the measure letters. The copies have already drifted apart. The lamination stack, for instance, only picks up the font partway through its drawing. I want that common look defined once, so every figure starts from the same blank sheet and painter style. A future change to the font size or background should then touch one place instead of several.

Today `Lamierino`, `PaccoLamierini` and `Rocchetto` each build a `QImage` of W×H in `Format_ARGB32_Premultiplied`, fill it with white, open a `QPainter` and turn on antialiasing. Each then copies the painter's font, sets the pixel size to 11, makes it bold and sets it back. `Lamierino` does all of this up front. `Rocchetto` does it after declaring its flange and tube colours. `PaccoLamierini` does it only after drawing the slanted laminations and switching to the red pen, just before the `Quota` call. The only reason for these differences is copy and paste.

I'll add two small helpers to the anonymous namespace next to `Quota`. `Foglio(w, h)` returns the white premultiplied image, and `PreparaPittore(p)` sets antialiasing and the bold 11-pixel font. Each drawing function then reads `QImage img = Foglio(W, H); QPainter p(&img); PreparaPittore(p);`. I keep the painter outside the helper because a `QPainter` bound to a local image can't be returned cleanly. The image has to outlive the painter, and `p` has to end before `img` is returned. A single helper that builds both would have to hand back a pair, or own them together in a struct, which is more machinery than this needs.

The one behavioural point to check is `PaccoLamierini`, where the font now gets set before the laminations are drawn instead of just before the measure. Those polygons are drawn with `drawPolygon`, which doesn't use the font. The pen is still set explicitly both before the polygons and before the measure. So the pixels should come out the same. I'm not touching `Lamierino`'s layout arithmetic (`x0`, `y0`, `x1`, `y1`) or `Rocchetto`'s colours. `Isolamento` probably builds its image the same way, and it needs a look to see whether it can use the helpers too. Whether it draws any text decides if it needs `PreparaPittore` or only `Foglio`.

For tests, the images should keep their sizes: 120×86 for `PaccoLamierini` and 340×140 for `Rocchetto`. They should also start from a white background. A pixel in an empty corner being white is a cheap thing to pin down. Separately, the launcher test that opens each dialog modally and checks the object name of the active modal widget currently handles `Rocchetto` in its own slot. I'll fold `{Dialogo::Rocchetto, "Frm_Rocchetto"}` into the shared table next to `Frm_Lamierino`, `Frm_FiloRame` and `Frm_Isolanti`, and drop the standalone `lanciatoreReale` slot. That way every dialog that shows these drawings goes through the same check that it opens and can be rejected.